The virtual panel shows screens and runs simple function keys, but much of what the real panel does is missing. Settable registers cannot be typed into, so input limits and engineering scaling never apply. Password-protected registers and keys are not guarded. The time/date key does nothing, and a long alarm list cannot be scrolled. There is no screen saver, and the PLC cannot choose the screen or read back which one is shown. Trend graphs stay empty. Values the panel writes are also not reported anywhere, so a PLC link cannot forward them. The simulator should behave like the real panel on all of these points.

Today the panel tracks two things: the index of the screen shown, and a bool `alarmList_`. `Press` leaves the alarm list on any key. On a screen it runs the function keys bound to the key, or it falls back to Up, Down and Alarm. `JumpOther` returns without doing anything, and the comment only notes that the time/date screen is the panel's own. Writes go straight into `PlcValues` through `values.Set`, so nobody outside learns of them. `Release` zeroes momentary coils. Nothing in the panel depends on time.

The bool cannot carry what is needed now. The panel can be on a screen, in the alarm list, on the time/date screen, typing into a register, or asking for a password. These states exclude one another. I'll replace the bool with a `PanelMode` and route every way out of a state through one `LeaveTo`. That function resets the entry, the typed password, the wrong-password flag and the alarm scroll, so no stale state survives a mode change. `Press` becomes a switch on the mode. `showingAlarmList()` stays as a query on the mode. `screen()` reports 0 for the time/date screen too.

Every write the panel makes should pass through one `Write`. It sets the value and calls a listener with the point, the value and the byte count. Keys, accepted entries and the reported screen number all use it, so a link sees each of them. Number editing and trend sampling get their own classes (`PanelEntry`, `PanelTrends`), held by `unique_ptr`. Those types are only forward-declared in the header, so the constructor, the moves and the destructor must be defined out of line. The clock is injectable, which lets tests fix the time/date screen.

There are several edge cases.

- **Password unlock.** A right password holds only for its screen. `ShowScreen` clears `unlocked_` when the index changes, and so does the saver.
- **Momentary key behind a password.** The key was released while the prompt was up. After running the keys I release it at once, so it gives a pulse.
- **Entry.** Enter with nothing typed writes nothing. A value refused by the limits reloads the register's current number and keeps the entry open. The arrows wrap around the settable registers in directory order. An empty password counts as wrong, and at most four digits are taken.
- **Alarm scroll.** The scroll clamps to the number of set alarms minus the lines that fit on the LCD.
- **Control register.** It moves the panel only when its value changes, and only to a screen that exists, so keys still work between changes. It also wakes the saver.
- **Screen report.** The report goes to the control address, plus `statusStride` when auto-screen is on. It is written only when the shown number differs from the last one reported.
- **Saver.** A key that wakes the saver does nothing else. The saver either shows its screen or turns the backlight off. Waking from the saver screen returns to the screen shown before it.

Other parts have to change alongside this. The decoder has to read the header settings (password, saver, control register, stride, auto and report flags). Register records grow to 19 or 27 bytes when limits are on, and they carry a byte count and a password bit. Key records gain `password` and `bytes`, and there is a new `JumpTimeDate` action. Graphs need the trend point count and interval. The header needs the new types and `Tick`. Drawing needs the alarm top line, the time/date screen, trend curves, the entry text drawn over its register, and the password prompt. I still need to check that `DrawPanelAlarmList`'s other callers pass the top line.

Tests should pin down several behaviours:

- an entry writes the scaled word once and notifies the listener with the record's bytes;
- an untouched Enter writes nothing, and an out-of-limit value leaves the entry open;
- a guarded key asks for the password, and the unlock is dropped on a screen change;
- a momentary key pulses after the password;
- the saver starts after the configured idle minutes, and the waking key has no other effect;
- the control register switches screens only on a change;
- the report goes to the offset address;
- alarm scrolling clamps at both ends.